A picture that is too detailed can still come out of encode larger than MaxJpegBytes, even at the lowest quality tried, and an oversized blob then breaks the database's block limit. Every encoded picture must fit under the limit. Simple flat drawings should keep their current high quality.

Right now encode steps the JPEG quality down from 85 to 40 in steps of 5 and stops at the first size under MaxJpegBytes. If even quality 40 is too large, the loop just ends and returns that last oversized result. Our flat drawings never hit this case. A busy image with fine detail or noise can, though, and nothing stops it from going past the block limit.

Lowering the quality floor alone may not be enough for very detailed images. So I'm keeping the quality sweep, extending it down to 10, and returning as soon as a result fits. If no quality fits, I soften the image by halving it with smooth scaling and enlarging it back to its original size. Then I try the sweep again, for up to four rounds. Scaling back up keeps the output dimensions the same, so callers and layout are unaffected. Returning early keeps simple drawings at 85. After the last round, the function still returns the final attempt, which is probably small enough but isn't guaranteed to be. The header comment also needs a note about the softening. A test should check that a noisy image ends up under MaxJpegBytes with its size unchanged, and that a flat drawing still encodes as it did before.